Verification flag handling is tested in two places: the loaded-library folder tests and the boundary test. The coverage should live in one place, covering every flag value. The host-kit service test should pin a more telling recorded call than the bare file-count query.

The boundary test currently calls Verification only with 0x4000 and 0x4001. The full flag sweep (0x4000, 0, 0x3FFF, 0x4001, 0xC000) lives in a separate LoadedPlugin test over a folder given only as text. I am folding that sweep into the boundary test, with one Seen() check per flag: et.exe first, then pak0.pk3 only for exactly 0x4000, and an empty name otherwise. The old folder-file test then goes away, and its header comment should say it covers only EngineConfig. The separate check of an erased enginepath naming pak0.pk3 beside an empty folder probably needs a new home; I still need to look for one.

In the host-kit test, front() only shows that HostGetFileCount("1") came first. Checking at(1) against HostGetFileName("1", "-1") pins the second call and its arguments. at() also fails loudly if the log is short, where front() on an empty log does not.